If the player loads a saved game or starts a new one while the audition picker is still open, the candidate musicians are deleted twice. The load or new game clears every musician, and then the cards in the still-open picker delete the unhired ones again as the screens close. Until the picker goes away, cards can also go on pointing at musicians that no longer exist. Each candidate should be freed exactly once, and no card should keep a dangling musician.

Right now GUI_Auditionee's destructor deletes musician_ whenever decision_ is not HIRED, because an undecided or rejected candidate is the card's to own. A load or a new game deletes every musician before the screens close. ShellScreens::MusicianDeleted gets called for each one and already tells the band icons and musician windows about it, but the audition cards never hear of it. When the picker finally tears down, its cards delete memory that is already gone, and until then they hold dangling pointers they might draw. Detaching a card from its parent picker doesn't help, because the picker isn't the thing being notified. What gets notified is the musician, so the lookup has to go from musician to card. I'll keep a static registry of live cards. Each constructor adds its card and each destructor removes it. A static ForgetMusician nulls the matching card's pointer and turns an UNDECIDED decision into REJECTED, so the card no longer offers the musician. MusicianDeleted will call it alongside the other notifications. The destructor then reads the owned pointer, clears musician_, and deletes the pointer it read, which is null if the musician was forgotten.

A test should open the picker, then load a composed save and, separately, start a new game. After each, it should check that the picker closed and that every musician still alive is a band member, which means no candidate leaked or survived. Memory tooling would catch a double free. Any other code that reads the card's musician still needs a look for null handling.